The sample-image writer opens its output with a plain truncating stream. A failed or interrupted write can leave a half-written or empty file under the chosen name, and the error message is built from errno. It should leave either the complete sample or the old file untouched, and report failures the way the rest of the editor does.

Right now `main` builds the image with `buildSampleImage`, opens `argv[1]` with `std::ofstream` using `trunc`, writes, closes, and afterwards checks the stream. Truncation happens before any byte is written. So a full disk or a crash mid-write destroys whatever was at the path. On top of that, `strerror(errno)` after a stream failure is not reliable, because the stream does not promise to set errno. The codec already has `Replacement`, which writes new content and swaps it in on `commit`, and it reports problems through `FileError` with a proper message. Using it with `Target::OutputFile` gives the tool the same put-back-or-finish behaviour as the editor's own writes, and it saves me hand-rolling a temp-file-and-rename here.

I'll wrap construction, `write` and `commit` in a try block. On `FileError` I print its `what()` with the tool prefix and still return 1, and with the stream gone the `<cstdio>`/`<fstream>` includes go too. The `argc` handling and the success message stay as they are. A test worth having is a write fault, such as ENOSPC, during the sample write. It should leave any existing file at the path unchanged, leave no stray temporary in the folder, and make the tool exit 1.